Callers that decode an API answer's `data` into a record currently make two full passes over the body. The first parses the envelope, and the second decodes `data` again. Answers can reach 4 MiB, so the common successful answer should be read once. Errors and their order must stay exactly as they are today.

Today request() sends the call, decodes the whole body once to check `success`, `code` and the raw `data`, and then cuts `data` out in place. Callers such as the logs command's fetch lambda then run json::decode on that text into their record, which is a second pass over what may be a large answer. I want an overload of request() that takes the record and uses json::decodeMember to read the envelope and `data` together. To share the work, I'll split the current body into an exchange() step and an unwrap() step.

The key constraint is that behaviour must equal request() followed by json::decode. When the one pass fails, or `success` is false, I fall back: first unwrap, then decode the raw `data` alone, so the same errors come out in the same order, with cli.response last. The record's fields are stored only on success. What the arrayAsRead callbacks kept on a failure is the caller's to clear. A fuzz test should compare both paths for matching errors, cli.response, or equal records.